In a language that writes a decimal comma, typing "2,5" into a fractional number field is refused at the keystroke, and the range check reads the text wrongly. Such users should be able to type a comma as the decimal separator. The point should still work everywhere.

Today CValidator::passes accepts only a '.' as the single decimal separator when the rule is fractional. Any other non-digit returns false, so a comma is blocked as it is typed. The range check then calls cToDouble on the raw text, and that parser probably expects a point, so a comma would stop it short. I will take a comma as well as a point whenever QLocale().decimalPoint() is ",". The rest of the loop stays the same: the first separator sets point and later characters are counted against decimals. I will not swap in QLocale's own number parsing, because the rest of the code reads numbers through the C-locale helpers.

For the range check I will hand the text to DataExchange::numberText instead of toStdString. That function trims to the length limit and turns the comma into a point under a comma locale, so the validator and DataExchange::number read the same text the same way. A second comma, or a comma in a point locale, must still fail. Tests should check "2,5" under a comma locale against the range and the decimals limit, "2.5" in both locales, and "2,5" refused in a point locale.